Adding many records to a table makes the page cache fill up with pages it has no need for. A freshly added record sits in the write log until the next flush. Even so, every key comparison used to place it in an index, and every read-back of the record after posting, pulls it into the cache and faults in new memory. Bulk inserts should leave those records in the log. The cache should take them only when a reader actually asks for a record's address.

Today FindKey runs a binary search over an index order, with a quick first check against the last entry. Each of those comparisons goes through dm_->GetRecord, and the manager's InsertPosition and IdInsertPosition go through records_->GetRecord. GetRecord always goes through the page cache, so placing a new record loads the page of every record it is compared with, including records that were just added and exist only in the write log. I plan to give the manager a PeekRecord for single comparisons. It returns the logged copy when the cache doesn't hold the record loaded and the table isn't encrypted, since ciphered log entries still have to go through the cache. The pointer stays valid only until the next call, which is fine inside CompareRecords. FillBuffer will switch to a CopyRecord that reads from the source when a newer version is there and isn't cached. I'll keep GetRecord as it is, because callers rely on a stable address.

In InternalPost, both branches of the pos_ check end up calling LoadRecord(pos_). The RecordIdOf comparison only cost an extra GetRecord that pulled the record into the cache, so I'll fold it into one bounds check. A test should add a few hundred records across indexes, assert RecordsRead stays at zero through CopyRecord, and then check that the indexes still match before and after a flush. The small-pages test now drops large mode only once reads are needed, so it has to read the records first and then add one more.